The string grid's scroll bars do not show or hide as the grid changes. When rows or columns are added so that cells fall out of view, or the grid is resized, the bars stay as they were. A bar should be visible only while cells lie outside the visible area in its direction, and hidden once everything fits. Without this, users cannot reach hidden cells, or they see bars that do nothing.

UpdateScrollBars works out the furthest top-left cell the grid can scroll to and clamps topLeft_. It then sets each bar's range, page step and value while both bars are held under a QSignalBlocker. The blocker is there so that scrollContentsBy does not react to values the grid is setting itself. But the blocker also silences the range change, and that signal is probably what the scroll area uses to decide whether to show or hide a bar when the policy is as-needed. So the range is updated while the bar's visibility is left stale. I can't simply drop the blocker, because then each setRange and setValue could call scrollContentsBy. That function reads both bars' values into topLeft_, and partway through, the vertical bar still holds its old range and value, so the grid could jump to an intermediate position.

I leave the signals on and add a member flag, settingBars_, declared in the header. It is set for the block that writes to the bars, using a QScopedValueRollback so it is always reset, and scrollContentsBy returns early while it is true. The grid already stands where the bars are being set, and the existing topLeft_ != old check still repaints and calls AfterScroll once. A test should start with no bars and set 20 rows, which gives only a vertical bar. Then 10 columns should give both bars, resizing until everything fits should hide both, and shrinking again should bring both back. Events need to be processed before each check, since the scroll area probably lays out the bars later.